On the stock transfer page, every list refresh throws away and rebuilds the direction segment and the status chips. The filter row should keep the same widgets and only update their selected state. That keeps focus, hover and any widget pointers stable and avoids needless relayout on each reload.

Right now TransferStokPage::_segarkanAtas calls _filter() on every refresh, which builds a new direction segment and a new set of ChipSaring widgets. It then swaps them into _barisAlat with gantiWidget. Because of this, a chip the user just clicked is destroyed once the list reloads, and any pointer to it dangles. I'll keep the segment as a member and collect the chips in a list when _filter() first builds them. A new _segarkanFilter then calls aturNilai on the segment and atur on each chip, matching chips to chipStatus() by index. This assumes chipStatus() returns entries in a fixed order. Rebuilding only the changed parts would still destroy widgets, so updating in place is simpler.

The transfer test should hold a QPointer to "chip:Diterima", click it, wait for the received query and for loading to finish, then check that looking up the name returns the same widget. This follows the same checks done for the riwayat-servis page filters and the range segment.